When the configuration file cannot be read or parsed, the service reports only the parser's terse message, such as "Element Parse error", without saying which file, line or column is at fault. A person editing the file needs to know where the fault lies and what to fix in plain words, for example "FILE:LINE:COLUMN: reason".

Today TTiXmlElement keeps its depth, name, value and children, and TTiXmlDoc keeps the text and the children, but neither records where in the file an element began. The document does not even remember the path it loaded. A fault can therefore only carry the parser's message and a context string. I'll add Line() and Column() to the element and have the document keep strPath. Counting lines inside every element's Parse would spread bookkeeping across the parser. Instead, Parse only records pStartTag, and after the parse the document walks the tree in order. LocateElements carries a running offset, line and line start, so each start tag gets its 1-based line and column in a single pass over the text. That makes TTiXmlDoc a friend.

Elements not parsed as part of a document keep line 0. A file that cannot be opened or is a folder gets its path with line 0 through SetWhere. DescribeXmlFault builds "FILE:LINE:COLUMN: REASON" from as much as the exception holds, and returns empty when there is no reason. Tests should pin the exact strings. Examples are a byte-order mark at 1:1, an unclosed <x> at 2:2, and an empty file.